Database errors carry only a message string today. Code that catches one can tell what went wrong only by parsing that text, and the text is meant for people and may be translated. A caller needs to know whether the cause was a lock held by another connection, a write conflict, a key violation, a missing field, and so on, and also which dataset or database raised it. It should be able to act on that reliably without reading the message.

At present EDatabaseError is a bare VYN_EXCEPTION subclass of Exception that holds nothing but its message. DatabaseError(Message, Component) puts the component's name in front of the text and throws. Whatever raised the error is gone once the exception leaves. The SQLite layer knows plainly that a failure was SQLITE_BUSY or SQLITE_READONLY, and TDatabase knows an alias was not found, but a handler can only guess from the wording. I'll turn EDatabaseError into a real class that carries a kind enum and the component pointer, with the message coming first so existing throw sites that pass only a message still compile and count as general. The kinds follow the real causes: conflict, record deleted, locked, read-only, key violation, required, invalid value, not found, state, connection and SQL.

The component pointer is not owned, so the comment has to say it is valid only while that component lives. Handlers that outlive a freed dataset must not touch it. I'll add a DatabaseError overload that takes the kind first and keep the old one forwarding as dekGeneral. Then the throw sites in the field, database, alias and SQLite code can be tagged one at a time. The class needs a forward declaration of TComponent. Tests should check that a lock timeout reports dekLocked, a NOTADB file reports dekConnection, and a component-raised error reports that component and keeps the name-prefixed message.